Calls to the key service — the lookup, feedback, key report and app-version check — cannot be cancelled once started. A caller who no longer needs the answer has to wait until the server replies or the transfer times out. That can take long, and the reply still has to be handled or thrown away. Callers should be able to pass a stop request to each of these calls. A pending request should then end at once with a "cancelled" error. A request whose stop came before it started should send nothing.

Right now every public call in the ServerAPI namespace except reportPlaySeconds builds its request with service_transport::makeRequest and awaits service_transport::get or post. The only way one ends early is the consent check or the transfer time-out. The transport is getting a std::stop_token parameter on get and post. A stop request there aborts the QNetworkReply through a guard, or skips sending when the stop came first, and either way yields an HttpAnswer whose failure is Kind::cancelled. So this file only has to carry a token from each public entry point down to the transport call.

I'll add a std::stop_token parameter to lookup, feedback, appVersion, postKeyReport and the shared postJson helper. I'll place it right before the timeout parameter. The tests are to call lookup(kSunny, {}, 800ms) and lookup(kSunny, token) with no timeout, so the timeout presumably keeps a default in the header and the token needs to sit before it. That header declaration has to change to match. I'll probably give the token a {} default as well, since lookup(kSunny, token) needs the timeout defaulted. Any other callers of these functions also need a look. I could have given the transport its own cancellation helper, but passing the token straight through is simplest. A default-constructed token never stops, so callers that don't care keep working.

For results, nothing new is needed here. lookup and appVersion already return *answer.failure first when it is set, and postJson goes through statusOnly. So the cancelled failure should reach the caller unchanged, as long as statusOnly also checks failure before it looks at the status, which is worth confirming. The consent check in lookup and postJson still runs before any token check. A call made without consent therefore reports missing consent rather than cancelled, even if the stop is already requested. That seems right. reportPlaySeconds uses postAndForget and doesn't get a token, because nothing waits on it.

Edge cases: a stop that arrives mid-flight aborts the reply. awaitAnswer then checks stop_requested and reports cancelled rather than whatever network error the abort produced. A stop that is already set means get or post returns before touching the network at all.

The test against a server that hangs should pin down three things. The time-out path still gives timedOut when the token is empty. A lookup whose stop is requested from a zero-delay timer comes back with Kind::cancelled, not after the 30-second delay. Finally, a postKeyReport called with that already-stopped token fails as cancelled without sending. The event-loop tick check stays, but its bound should be looser.